The tree view copes with chains a few dozen levels deep, but nothing shows that it copes with very deep ones, such as fifty thousand nested items. The view should build, lay out and scroll such a tree without running out of stack. Any item, whether the deepest, one halfway down or the root, should scroll so that its whole label is readable on screen. The deepest label must never be cut off sideways. This matters because the forms feed the view derivation trees of arbitrary depth. Its tests should prove this and no longer depend on one particular Qt widget class.

Today the control wraps a QTreeWidget and hands it out through treeWidget(). The tests reach straight into it. They count rows with topLevelItemCount, read labels with topLevelItem(i)->child(j)->text(0), and check boldness through font(0) and pictures through icon(0). They drive clicks through setCurrentItem and visualItemRect. One test even edits a label directly on the QTreeWidgetItem. The only depth test builds a 60-level chain, scrolls to the deepest item and checks that the header section is wide enough for it.

I mean to move the control onto a QTreeView backed by a model and expose it as treeView(). I expect a model-based view to carry tens of thousands of nested items more cheaply than one heap item object per node, though I still need to confirm that with a real deep run. Even then, Qt's layout of a deep tree makes one call per level. So a fifty-thousand-level chain needs a large main stack. The program already reserves one through platform::reserveMainStack. The test binary has to do the same before creating its QApplication, so QTEST_MAIN gives way to a hand-written main that reserves the stack, builds the app and runs qExec.

Every test now has to speak model indexes. I'll add small helpers. at walks a row path such as {0, 1} down from the invisible root. textAt and boldAt read DisplayRole and FontRole from that index. Row counts come from model()->rowCount(). Expansion is read with isExpanded(index), and pictures come from DecorationRole as a QIcon. The test that edited a label through the widget item now goes through the control's own setItem. That is the honest path, and getPart should still report the current text. The tests that use expand clicks keep their arrow keys and branch-sign click, now using setCurrentIndex and visualRect. The derivation test elsewhere needs the same treatment. Its findItems lookup becomes a findItem helper over indexes, probably kept in its shared probe header.

The deep test becomes data-driven, with rows of 60 and 50000. It walks down to the deepest index and first confirms its label reads "level N". The old test only checked header width and that the horizontal scroll bar has room to move. I want something stronger: for the deepest item, the middle one (found by a recursive match on "level depth/2+1") and the root, scrollTo must leave the label's full text width inside the viewport rectangle. indexAt at the centre of the visual rect must return that same item. That catches a view that scrolls vertically but leaves the text off to the side, or that reports a rect where some other row is drawn. The old width check and the positive horizontal scroll maximum stay as a final guard for the deepest label.

There are edge cases to watch. The middle index must really be found, or the loop would test an invalid index. The root must still be reachable after scrolling far right. A failing containment check should name the label in its message so the failing depth is obvious. Processing events after each scrollTo lets the layout settle before I measure.

Beyond the tests, the control's implementation has to be rebuilt on the model: insertion order, ids, flags, bitmaps, bold and expanded state, and the expand-end listener. Any other caller of treeWidget() still needs a look before that accessor goes away.